The benchmarks bind a ficha's program, ficha and sub-ficha to query parameters by hand, each spelling out the PROG, FICHA and SUBF names and the default "0000" again. That copying drifts easily. They should bind through the project's shared ficha key, so the parameter naming lives in one place.

Inside the timed lambda in this benchmark's main, I set PROG and FICHA on qp by name, then PROG, FICHA and SUBF on qs, with "0000" written inline. Another benchmark has its own two-string Ficha struct and binds the same parameter names by hand. The project already has dist::TChaveFicha, which holds prog, ficha and a sub-ficha. So I build one constant key {prog, ficha, "0000"} and call its Vincular on both queries. For qp I pass nullptr as the second argument. My reading is that this skips the sub-ficha, because the program query has no SUBF parameter, but I still need to check Vincular's signature to confirm it. For qs the default call should bind all three.

Building the key inside the lambda adds a tiny cost to each of the 31 median samples. It is small next to two query round trips. In the other benchmark, Ficha becomes an alias for the key type, rows get "0000", and Pares uses the same nullptr form. A test should check that qp and qs return the same rows as before.